When a scene is rendered to video from the command line, the frame rate is always 25 unless `--fps` is given, and the quality is the encoder's default unless `--crf` is given. Any frame rate or quality stored in the scene itself is ignored, so a video made from the command line can differ from what the scene asks for. The scene's own video settings should apply by default, and `--fps` and `--crf` should still override them when passed. A scene quality the encoder cannot take should stop the run with an error naming crf, and no video file should be left behind.

Right now `RenderVideo::open` takes only the width and height and builds `VideoSettings` from the command line alone. It reads `--fps` with a fallback of "25" and reads `--crf` only when it is present. The scene now carries `VideoFps` and `VideoCrf`, and a job file can hold them, but the CLI never looks at them. I'll pass the whole `CSceneParams` into `open`. The settings will start from the scene's `VideoFps` and `VideoCrf`, and each of `--fps` and `--crf` will replace its value only when given. The size then comes from `SizeX` and `SizeY` as well, so callers stop passing the dimensions themselves. The callers still need a look to update them to the new signature.

The test needs a scene whose values differ from the defaults. It writes a job with `VideoFps` set to 10 and `VideoCrf` set to 55. That quality is beyond H.264's top, and it is what proves the scene's value really reaches the encoder. With no flags, the run should exit with status 1, the error should mention "crf", and no a.mp4 should exist. Passing `--crf 30` alone should succeed and decode at 10 fps with the two frames. Adding `--fps 12` should decode at 12, which shows the flag wins.

The refusal is expected to come from the encoder's open and be reported through the `error` string. I should confirm the render path reaches `open` without running the scene check first, or the message might come from `ValidateScene` instead. Either way it should still name crf.